Handlers can only send output one complete line at a time and can only read a POST field after it has been converted to text. Handlers that echo form values or build long lines have to copy everything into a text first. They need to read raw field bytes and write a line in pieces. A client that drops mid-line should end that line's output quietly.

Right now GetPost walks PostData, matches the field name with TextEqualsLowered, and converts the value with TextFromBytes before returning it. So every caller gets a converted TText. The only way to write is SendLine, which hands a whole TText to Stream->WriteLine. I am splitting the lookup into a PostBytes that returns a string_view into PostData and leaving GetPost as a thin wrapper, so existing callers behave the same. The view is only valid while PostData's storage lives, which probably means the lifetime of the session.

For output, I add piecewise writing through Stream->WriteBuffer, passing a "more follows" hint. Each piece sets the hint. The closing CRLF clears it and resets the LineCut state. If a write throws TStreamWriteFailure, I record that the line is cut and ignore the remaining pieces until EndLine. That way a handler is not interrupted halfway through a line, but I need to check that WriteBuffer exists with that signature and that LineCut is declared and set to false at start. Empty pieces are skipped. Tests should cover: a field that is present, missing, or empty in PostBytes; pieces followed by EndLine producing one line ending in CRLF; and a write failure suppressing the rest of the line while the next line still goes out.